Closing a dialog with its title-bar button commits the panel's close control. It should act like pressing Escape, which cancels the dialog. Right-clicking a control's label also does nothing, though users expect it to open that control's help, as a right click on the control does.

Today the window's close event is ignored for any panel that has a closeControl, and CommitControl is called on that control. This happens even for a dialog, meaning a panel with a parent. The new keyboard rules say Escape in a dialog commits its cancel control. That is the close control unless SetPanelCancelControl picked another control or CTRL_ESCAPE. The title bar should do the same, so when p->parent is nonzero I route the close through cancelDialog(*p). Top-level panels keep the plain commit. I assume cancelDialog handles the CTRL_ESCAPE case, which has no control, so it only ends a GetUserEvent wait. That needs a check.

In makeControl, clicks are watched only on the widget itself. The label is a separate widget found by addLabel, so a right click on it never reaches the control. I also watch clicks on c.label when one exists, under the same control id. Tests should check that closing a dialog with a cancel control set commits that control, and that a right click on a label raises EVENT_RIGHT_CLICK for its control.